The code that opens the application's resources and reads the MPEG bit-rate and sample-rate tables is copied by hand into tests, the fuzzer, the benchmark, the export component and start-up. The copies drift apart: only the component checks resource sizes. Each caller should get one shared, size-checked path to the same tables.

Today every caller repeats part of one pattern. It probes for an 'MPBR' or 'STNG' resource, opens kApplicationResources if the probe fails, then reads 144 big-endian bit rates from 'MPBR' and 12 sample rates from 'MPSR' with ReadBE32. Only LoadMpegTables checks the resource sizes, against the literals 576 and 48. The test helper, the fuzzer and the benchmark read 624 bytes without checking the sizes. ConvertMovie has its own once_flag wrapper. The tables test's probe-then-open step is one of those copies, and the tables come from the same resources. So I want one reader for the tables, declared next to ParseMpegHeader and sized by kMpegTableEntries, which already bounds the parsed tables. I also want one opener for the resources that does the probe.

The reader returns memFullErr on a missing or short resource, because that is the component's existing answer. That keeps LoadMpegTables' result unchanged. Taking a fixed-extent span keeps callers from passing a wrong length. Some callers kept a resource refNum: StartApplication, and the resources_ members in the Exporter and Presets fixtures. StartApplication still needs its refNum, so the opener probably takes an optional out-pointer. The test should pin down that the tables it gets match the component's tables entry for entry.